The MIDI dialog's interface still uses the old naming: the abstract class is called IQelMidiDialog and its operations are in PascalCase (GetErrorCode, GetModel, ReceiveData, SendData, and so on). The implementation class is TQelMidiDialog. The rest of the C++ code names methods in camelCase, so every caller and test switches style when it talks to the dialog. The interface should match the project's conventions. That means a plain class name without the I/T prefixes and camelCase operations. The behaviour, error codes and call order stay exactly as they are. The tests that use the dialog over JACK and with scripted keyboards need to keep passing.

The dialog interface is a pure abstract class, IQelMidiDialog. It has BeginCommunication, GetModel, SendCommand, RequestValue, SendData, ReceiveData, GetDataSize, GetDataName, SendDataName, SetShowProgress, and the error pair GetErrorCode/GetErrorText. The concrete class is TQelMidiDialog. Its header comment points to TQelMidiDialog.cpp and TQelMidiDialogTransfer.cpp. The documented contract is that no operation throws for a keyboard or driver failure. Each one leaves an error code that the caller reads right after the call. Error 12 means "busy" for calls made during a wait, 22 is the time-out, 24 is overflow, and 26 is device-in-use. None of that changes. This is purely about names.

The cause is that the dialog is the one place left with the prefixed, PascalCase style. Tests like the JACK round trip read awkwardly because of it. Its lines alternate camelCase helpers (bench.create, storeDevices) with PascalCase dialog calls. The cleanest fix is to rename once, everywhere. I could add camelCase forwarders and keep the old names, but that leaves two spellings of every operation in the virtual interface and doubles what each implementation or fake has to override. A plain rename keeps one vocabulary.

I rename IQelMidiDialog to MidiDialog and TQelMidiDialog to QelMidiDialog. The prefix letters carried no meaning the namespace qel doesn't already give. Every virtual gets a lower-case first letter. The signatures stay identical: ByteVector parameters, the std::span destination for receiveData, and the int32_t& out-parameter of requestValue. Because the methods are pure virtual, any override that keeps the old name fails to compile if it uses `override`. Without `override` it stops overriding, and the class, left abstract, fails to compile wherever it is instantiated. So I need to rename every implementation's and any test fake's overrides all together.

Beyond the two headers, the source files named in the comment get renamed to QelMidiDialog.cpp and QelMidiDialogTransfer.cpp, and their references in the build files need updating. The interface's lead comment mentions GetErrorCode() and GetErrorText(code), so it has to follow. So does the comment in the implementation header pointing to "see IQelMidiDialog". Callers such as the keyboard list refresh, and anything that wraps the error code into an Exception, need a look too. Free functions like destroyMidiDialog are already camelCase and keep their names. Test comments that name the operations, such as "while GetModel waits", should be updated so they don't refer to a method that no longer exists.

In this test file, the fixture's owning pointer becomes std::unique_ptr<MidiDialog>, and each call switches to the new spelling. The assertions stay the same: model 3, an eight-byte tone name, a demo SMF larger than 256 bytes starting with "MThd", and the name "JACK RTT" written and read back. The stop-mid-transfer test still expects a non-zero error code and fewer bytes received than requested. Since the logic is untouched, these expectations should hold as they did.

What the tests pin down is that the renamed surface behaves identically. That covers the full JACK round trip, the time-out of error 22 leaving the value at -7, and a late reply being ignored. It also covers the nested call during a wait getting error 12 and model 0 without destroying the dialog, and the stuck output timing out on both requestValue and sendData. If all of those compile and pass unchanged apart from spelling, the rename is complete.